The download test against a server that never answers pins the exact old message and the old single timeout setting. The HTTP client's limits are being reworked into a grouped set of limits, with a low-speed timeout, a body-size cap and a rule that credentials go only over https or to loopback. The Qt download test still needs to compile and cover the silent-server and cancel cases. It matters because a stale test either breaks the build or checks a message that no longer appears.

Today the test sets settings.TimeoutSeconds to 1, or to 60 when it cancels, so a cancel cannot be waiting out the timeout. It then compares the prompted errors exactly with "Exception: No answer from <url> within 1 seconds". ServiceSettings now carries a Limits member in place of TimeoutSeconds. The time setting becomes Limits.LowSpeedSeconds, and a silent server now fails as a libcurl timeout. Its message begins "Exception: HTTP request to <url> timed out: " and ends with libcurl's own error text.

I cannot pin that tail, since it depends on the libcurl build. So I change the "no answer" row to the new prefix and keep the %1 substitution of the base address. Instead of comparing the whole error list, I check that exactly one error appears when one is expected and none otherwise, and that the single error starts with the expected text. Printing the actual message on failure makes a mismatch easy to read. The cancel rows still expect no error, and the 15-second clock check still makes sure a cancel does not wait for the 60-second limit. The gtest suite's silent-server test is changing the same way, using StartsWith. Any other user of TimeoutSeconds probably still needs a look.